Several test and source files have drifted from one consistent layout. Some case tables are packed unevenly, some calls run past the usual line width, trailing comments are aligned in different ways, and includes are out of order. Running the project's formatter over these files rewrites them, which adds noise to unrelated changes. The files should match the formatter's output exactly, with no change to what the code or tests do.

In the Money tests, the case table in FromDoubleRoundsAtFourDecimalsHalfAwayFromZero sits on lines whose entries do not line up in columns. The `2.35 × 1000000` expectation in QuantityTimesPriceIsRoundedOnce is one long line. The related files show the same pattern: uneven case tables in the RoundByMode and IsValidYearMonth tests, long EXPECT lines and calls, trailing comments padded to different widths, `QFile` included before `QDir`, and a one-line function body for the Money overload of RoundByMode. None of this is a behaviour problem. It only means the files are not what the formatter produces, so every later edit to them picks up unrelated whitespace churn.

I will reformat rather than hand-tweak the worst spots. A partial manual cleanup would still leave the formatter rewriting the files later. Every case value, expected result and message string has to stay byte-for-byte identical. Only whitespace, line breaks and include order change. The shorter `3 × ⅓` expectation can stay on one line because it already fits. The other changed files need the same treatment in the same pass, or the formatter will keep touching them. No new test is needed. The existing suites should compile and pass unchanged, and a formatter run over these files afterwards should report nothing to rewrite.